The clip download sets up its request without checking whether the client accepted each option. If one is refused, for example an address longer than the client takes, the failure only surfaces later, if at all, and the logged line may not say what went wrong. The download should fail early with "downloadFailed", send nothing to the server, and log one line naming the refused option, never the address. Addresses can carry signatures. The download's transport policy should also match the other request paths instead of being hand-assembled here.

Right now download_to calls base::curl_init and curl_easy_init, then makes a long run of curl_easy_setopt calls: URL, https-only protocols for requests and redirects, follow with a cap of 10, timeout, NOSIGNAL, error buffer, write callback, user agent, and an optional CA blob. No return code is checked. If CURLOPT_URL is refused, curl_easy_perform still runs on a half-configured handle. Whatever line comes out then is decided by the later error handling, not by setup. Cleanup is a bare curl_easy_cleanup near the end.

The profile fetch and the upload attempt now build their handles through base::CurlHandle::open with a base::HttpPolicy, chain set calls, and check ready() before use. I want the download on the same path instead of keeping a third hand-rolled copy. The policy takes max_redirects = 10, the options' timeout and ca_pem, and the "Velmorak/0.8.0" user agent, so those values carry over. The protocol restriction and NOSIGNAL are probably applied inside open, which likely also does the global init that base::curl_init did. That still needs a look before I drop the explicit call. On top of the policy I set only what is specific to this request: HTTPGET, the error buffer, the write callback and its data pointer.

The failure path is the point of the change. When open fails, or ready() reports a refused option, I log "library: download failed: " plus that error and return downloadFailed before perform. That error text has to name the option, not echo its value, so the address never reaches the log. I fold the open failure into the same check by wrapping handle.error() in a Status, which gives one exit. Transfer keeps a raw t.curl, since the callbacks use it, so I take it from handle->get() only after ready() passes. At the end, handle->reset() replaces curl_easy_cleanup in the same place, before the fd is synced and closed. The error buffer is declared after the handle, so on the early return it is gone before the handle is destroyed. I need to check that destroying the handle never writes to that buffer.

The test should feed download_to an address of about nine million characters with a query signature at the end. It should check three things: the result is "downloadFailed", stderr is exactly "library: download failed: the client refused option URL" with its newline, and the test server saw no requests. That pins the early failure, the exact wording, and that the signature is left out.